Session::advance can hang forever when the host asks to restart immediately on startup. Each restart happens before any simulated time passes, so the remaining seconds never drop and the loop spins. Advancing should still return when repeated restarts make no progress.

Right now Session::advance loops while seconds > 0. Each pass calls host_->advance, subtracts the elapsed reactor monotonic time, and returns early only if restart_if_requested() reports that no restart was needed. If a freshly restarted host requests another restart before its clock moves, elapsed is zero every time. Seconds never shrink and the loop restarts the host endlessly.

I'll keep a counter of consecutive iterations where elapsed is not positive. It resets whenever time advances, and advance gives up once the counter reaches a small fixed limit. A global cap on total restarts would wrongly cut off hosts that legitimately restart many times while making progress, so counting only no-progress restarts is better. The limit is arbitrary, and a short comment should explain why it exists. A test should use a host that requests a restart at startup and check that advance returns with a bounded restart count. A host that restarts after some time has passed should still use up the full duration.